Requests sent with POST, PUT or PATCH and no body at all can hang or be rejected, because the server gets no indication of the body length and waits for data that never comes. Such requests should go out as an explicit empty body, with a zero content length, and the method should stay intact. As with other bodies that have no declared type, no web-form Content-Type should be added.

Today configureMethodAndBody only sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE when request.body is present, adding CURLOPT_CUSTOMREQUEST for non-POST methods. A bodiless POST, PUT or PATCH falls through to whatever the rest of the function does, so libcurl probably sends no length framing at all. Servers then wait for a body for these methods. In buildHeaderList the blank "Content-Type:" suppression also only fires when a body is present. Once I hand libcurl an empty postfields buffer, it would label the request as a form, which is exactly what that header line exists to prevent.

I'll add a small predicate, sendsEmptyBody, that is true when there is no body and the method is post, put or patch. I use it in both places so the header list and the body setup agree. For the body, I set a zero size and an empty string literal rather than leaving the fields unset. That makes libcurl emit "Content-Length: 0". The method override for non-POST mirrors the existing body branch. I could have synthesized an empty body into request.body upstream, but that changes the request the caller sees. Keeping it local to the transfer setup seems cleaner. The form path is untouched, because the header check still requires !isForm. An explicit caller Content-Type is also still respected. Tests should confirm three things for each of the three methods without a body: the method on the wire, a Content-Length of 0, and no form Content-Type. They should also confirm that GET and DELETE without a body are unchanged.